The test sources do not follow one formatting style. Include order, the indentation of access specifiers, and line wrapping vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is test files that look the same as what the project's formatter produces, with no change in what any test checks.

In this compare test file, QPushButton is included before QMenu, which breaks the alphabetical order the other includes follow. The private slots label is indented by two spaces, while other test files already put it flush with the class. A QStringList literal starts a new line after its first element, even though the first two elements fit together on one line. None of this changes behaviour. It is formatter drift, and I fix it by applying the project's formatter settings rather than hand-tuning, so later runs leave these files alone.

Other test files have the same issues: indented protected and private labels, over-long for-range initializers, and awkward wrapping of long string literals and lambdas inside QVERIFY. So the same pass has to touch them too. There is nothing new to test. The thing to check is that every expected string stays byte-identical, for example "From the file sample.bin to the open list" and the diff tree texts, and that the existing tests still pass unchanged.